Several GUI tests, including the window foot-line and problem-list test, wait for asynchronous updates using Qt's QTRY_ wait-with-timeout macros. Under GoogleTest, if the awaited condition never becomes true, these macros only return from the test body. Nothing records a failure, so the test passes. A regression in how reported conditions reach the foot line, the event list or the port tooltips would therefore go unnoticed. These waits should keep the same timeouts, and any wait that times out should make the test fail and stop it there.

Right now the foot-line test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It uses them for the red error text, the later warning text, the table reaching four rows, and the COM3 tooltip first showing "port failed to open" and then emptying. Each wait allows 2000 ms. These macros are built for QtTest. In a GoogleTest body, a timeout makes them return early, and GoogleTest records no failure, so the test reports success. That is the opposite of what these checks are meant to do.

The helper header now declares WaitUntil(condition, timeout_ms). It runs the event loop until the condition holds and returns false once a QDeadlineTimer expires. Each loop pass calls processEvents with a 20 ms limit and then sleeps 5 ms. I wrap every call in ASSERT_TRUE, not EXPECT_TRUE. Some later statements dereference state that the wait is supposed to establish, such as table->item(0, 2) after the row count reaches 4. When a wait fails, the test should stop there rather than go on to produce confusing follow-on failures. I keep the 2000 ms timeouts as they are.

One edge case is the check that the tooltip becomes empty. Before the clear is reported, the COM3 tooltip is not empty, so the wait cannot succeed before the cleared report has been handled. Another is the comparisons against Cyrillic text. Those stay as EXPECT_EQ after the wait, so they report their values on their own. A WaitUntil failure only says the condition stayed false within the timeout. If more detail is wanted, it would have to be streamed after the ASSERT.

The same pattern should be replaced wherever it appears in the GUI tests, not only in this file. The grid tests, the keyboard and accessibility tests, and the test with 100,000 goods (whose wait uses a 5000 ms timeout) also use it. The helper's comment should say why the QTRY_ macros are avoided, so nobody brings them back. Probably a grep for QTRY_ across the test tree is worth doing to confirm none remain. In normal runs the tests should behave the same. The real gain is that a broken update now shows up as a failure.